In this editor layout, the Trim and Pan knobs set signed amounts whose middle position does nothing, but they use the plain knob skin, so their arc lights from the start. That makes the neutral setting look like a partial setting. These knobs should light their arc from the centre, like the signed knobs on the other effects.

The layout lists its skins in kSkins, ten of them, and every knob in kControls is drawn with "Knob". A shared check is being added that reads each knob's pop-up text at both ends. If the text at 0 and at 1 mirror each other in sign or side, for example "-12.0 dB" and "+12.0 dB" or "100 L" and "100 R", the skin must light from the centre. Any other knob's skin must not. Trim and Pan are probably signed in that sense, and Level is not. So Trim and Pan fail the check today, and Level passes.

The fix is to give Trim and Pan the "KnobCentred" skin and keep Level on "Knob". I could widen the mirrored test so any knob passes, but that would make the check useless. The skin also has to be added to kSkins, which grows to eleven entries, so it gets loaded. The other effects make the same swap for their signed knobs, and the parameterised SignedKnobsAreLitFromTheCentre test checks every layout. The KnobCentred strip probably also needs to exist as an image in the folder-based skin sources.